Each plug-in test suite that loads a plug-in into the fake host has its own copy of the start-and-teardown routine: start the plug-in, report its error, unload it, and check the host's faults. The copies have drifted. The ctrlport tests compare faults as a single vector and never check outstanding allocations, while the runwatcher tests check allocations and report each fault separately. Every suite should get the same start and teardown checks from one shared place.

Right now LoadedPluginTest owns a std::unique_ptr<fakehost::FakeHost> m_host. Its start() calls m_host->start with the ctrlport plug-in file and prints the error and initResult when that fails. Its TearDown unloads the plug-in and only expects the faults vector to be empty. The runwatcher fixtures copy the same steps with small differences. I'm moving all of them onto fakehost::LoadedPluginFixture from loaded_plugin_fixture.h, which provides the host member, startPlugin() and the teardown. So this file loses TearDown and the <vector> include, and m_host becomes host. SetUp still builds the FakeHost from m_clientFolder.

startPlugin is a void helper that asserts internally, so a failure there is fatal only within the helper itself. In start() I check ASSERT_FALSE(HasFatalFailure()) before reading host->returnCodes().at(0), because reading that after a failed start could throw or fail in a confusing way. I still need to confirm that the shared startPlugin reports the init result as clearly as the old message did. The buildWorld code in the ctrlport tests also has to change from a FakeHost reference to host->. Tests should still pass, and a plug-in that leaks allocations or triggers faults should now fail in every suite.